When the history graph is printed, the texts on paper do not match what the screen shows. On a high-resolution printer, the tick labels on both axes, the cursor captions and the fixed-mark numbers appear to be scaled a second time. They come out far larger than their screen size, crowd the plot or run off the page, and some may not appear at all. A printout should read like the screen: the same labels at about their on-screen point size, all inside the page. Otherwise a printed graph is no use as a record.

The printing goes through PrintGraphPages with a QPrinter, the same path the existing print tests use. What those tests check is page count and form feeds in the text output. Nothing checks how large the graph's texts are on paper or where they sit. The fonts for the axis labels, cursor captions and mark numbers are set in points for the screen. The painter that prints probably carries a scale from screen pixels to printer pixels. If the font size is also converted to the printer's resolution, the text is enlarged twice. At QPrinter::HighResolution that difference is large, so labels balloon and can be pushed off the page or clipped. The fix I want is to scale each text exactly once, in the same way as the lines and the plot area, so that the print is a faithful copy of the screen. Recomputing a separate layout for paper would drift from the screen again.

The test has to look at the output the way a reader would. I print to a PDF on A4 at high resolution and run pdftotext with -bbox on the first page. I then parse each word's box from the XML-like output. Every word must be under 16 points tall. Screen texts are 8 to 10 points, so this leaves margin for font ascent and descent but catches a double scale. Every word must also lie within the page's full rect in points, with left at or above 0 and right and bottom within the width and height.

Presence matters as much as size, because a fix that drops texts would pass the size check. So I count the words with two colons as X time labels and require at least three. I count words that parse as numbers and require at least four, which covers the Y labels plus the mark number. I collect words starting with 'C' and require both C1 and C2. To get those words onto the page, the test opens a two-channel file and shows cursors 1 and 2. It places them at records 100 and 300 via GetRecordTime and adds a fixed mark, checking that GetFixedMarkCount is 1 so the mark number really exists.

The edge case is the tick-label format. If time labels were ever formatted without seconds, the colon count would miss them, so that part is probably worth a look in the formatting code. The fix itself may touch the graph control's painting of labels, captions and marks, and whichever sets fonts for the printer device. All of them need the same single scale.